When the power-conversion program (Ampero) is missing, the Tools menu item builds and shows its own message box. Every other command reports its trouble through the command table's shared problem path. This item should report the missing program the same way, so that notices are composed and shown in one place and the command behaves like its neighbours.

Today mnuToolsAmpero_Click returns void. When the file is missing, it assembles the notice itself from catalog texts: not-found, the program name, the copy hint and the contact line, joined with literal "\r\n". It then shows the notice through box_. That bypasses the Problem path that startEditor and the other bound commands use, so the command table can't see the failure and the text layout lives apart from the other composed messages. I'll make it return Problem, giving Problem{msg::TextRectifierProgram} when QFileInfo says the path is not a file and kNoProblem after startDetached. The header declaration changes to match. The binding in the main window changes to return the result, as the editor items already do.

The message text moves to a composeProgramMissing in the message composer. That one uses kLineBreak and sets Ok buttons. I still need to check that the problem-to-message mapping sends TextRectifierProgram to that composer. A test should pin that a missing file yields that problem id and shows the same text, title and icon as before, and that a present file yields no problem.